The kiosk and server programs each carry their own identical copy of the headless-display check. The server and the kiosk's program code also duplicate the engine-logging switch parsing. Any fix must be made twice and the copies can drift apart. I want one shared version of each, used by both programs, with behaviour unchanged.

Right now the kiosk's main file defines PrepareDisplay in an anonymous namespace. It looks at QT_QPA_PLATFORM and, if that is set and non-empty, reports a display unless the value is "offscreen". Otherwise it reports a display when DISPLAY or WAYLAND_DISPLAY is non-empty. If neither applies, it sets QT_QPA_PLATFORM to offscreen and returns false. The server's main has a copy of the same function word for word. HasSwitch and EngineLogging are duplicated the same way in the kiosk and server program code: /netnolog wins, and any of /netkitlog, /netkitlogerrors, /neterrors or /netall turns the banner on.

I'm moving the display check into platform/headless_display.h as quillmar::PrepareDisplay and the switch helpers into platform/program_switches.h. Both programs then include these headers instead of keeping private copies. The platform layer already holds the shared message box and registry code, so that is the natural place.

The kiosk's call sites need the quillmar:: qualifier or a matching using, and I still have to check them. The includes for getenv and string may become unused.

A test should pin down these cases: an explicit offscreen value, an explicit other platform, an X display only, a Wayland display only, and nothing set, which must set offscreen and return false. For the switches it should cover /netnolog overriding and case-insensitive matching.